In the left side panel's extended arpeggiator layout, the MIDI drag buttons and the ARP LOCK row are not hidden. They stay where the extended layout placed them, and today the shorter frame clips them out of sight. After the panel is resized, though, they can end up inside that frame and show up where they do not belong. These rows should stay hidden in the extended layout at any panel size. The left-panel snapshots should also show realistic, parameter-bound control states.

Right now extendedChildren() lists the swing, rest, tie and the two sequencer rows (rec buttons, step displays and their labels). Those children show only in the extended layout. The MIDI drag buttons (seq1DragButton, seq2DragButton, midi1Label, midi2Label) and the ARP LOCK row (arpLockLabel, arpLockButton) are not in that list. So when the arp section shrinks to 151 pixels, they stay visible and keep their old positions. The existing test even depends on this: it checks that seq1DragButton's Y is at or below the arp section's height, so the clipping is what hides them. That only holds for the size at which the layout ran. After setBounds to a larger size they can fall inside the frame.

My fix is to add those six components to extendedChildren(), so whatever hides and shows that set covers them too. That beats recomputing their positions on resize, which still leaves them depending on geometry. The header comment says "sixteen children", and that becomes wrong, so I drop the count.

For the test, I resize the panel to twice the side panel size and assert that the drag buttons, the ARP LOCK button, midi1Label and arpLockLabel are all invisible. I also want the snapshots to be meaningful. I set octaveSelect, arpState and assignmentMode, and bind every attachment control through a shared bindAll helper in the test rig. For the wide-learn shot I call hideFxFrame() and resized(), probably the way the editor lays out its extended view. The right panel's snapshot test gets the same binding treatment, skipping the delay-time IDs.